The simulated amplifier's state report does not say whether the module is still sending unsolicited notices to its master. After Disconnect, one reading of the protocol keeps the master and keeps answering requests but stops the notices. An observer cannot tell this apart from normal reporting. Expose it so the state is visible.

ampState already builds a JSON object from a SimAmp: master, masterPort, power and so on. Master and masterPort come out null when a.master is empty. Under the StopsReports reading of Disconnect, the amp keeps its master, so master still shows a value. But a.reporting is false, and nothing in this JSON reveals that. I'll add a "reporting" field next to masterPort. It is true only when a master is set and a.reporting holds. Masking it with the master check keeps the field consistent with the null master and never claims reporting to nobody. It does not matter whether a.reporting is reset elsewhere when the master is cleared.

Consumers of the state JSON, such as any UI or test helpers that read it, probably need a look to use or tolerate the new key. A test should check several states. Before any master setup the field is false. After a claim it is true. After Disconnect it is false under both readings, even when master is still set under StopsReports. After the next master setup it is true again.